Loading a very large settings file (around 100 MB, as in the hostile-disc test) is slower than it should be. Almost all of such a file is plain ASCII, yet every byte is examined one at a time: when lines are counted up front, when each line is checked for being ASCII, and again during UTF-8 validation. The settings should load noticeably faster with exactly the same results. The hostile-value tests should hold their time, memory and stall ceilings in optimised builds, while sanitizer and debug runs only need to finish and show every intact image.

When ProfileIndex::Build starts, it counts newlines with std::count to reserve entries_. ReadLines then decides for each line whether it is pure ASCII, using std::all_of with a per-character comparison against 0x80. IsValidUtf8 walks the input one byte at a time and takes its fast path only for a single byte below 0x80. On a file of this size that means several full passes of byte-wise work, even though nearly every byte sits on the easy path.

The fix is to go eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII. IsAscii advances word by word while it can, then finishes the tail and any word that failed with the existing per-byte check. IsValidUtf8 gets the same skip at the top of its loop, and only when i + 8 fits within the size, so it never reads past the end. Any multi-byte sequence still reaches the byte-wise logic, so strictness about overlongs, surrogates and the range limit stays as it is. For the line count I use memchr, which libraries usually vectorise. I have to keep the remaining length exact, size minus the offset, and step past each hit. An empty string and a string ending in '\n' both need to give the same count std::count would have given, plus one.

The test side needs changes too. Under sanitizers or without NDEBUG, the 15000 ms, 512 MB and 1000 ms limits are not meaningful, so they should apply only to optimised non-ASan builds. The settings load happens before any window exists, so the GuiStallMeter there measures nothing useful. That test should check load time against the ceiling and pass zero as the stall. Worth testing: lines whose only non-ASCII byte sits in the tail, in the word part, and at the last position, and UTF-8 invalid sequences placed right after an ASCII run of eight or more bytes.